Two prototype-chain issues need fixing. A getMember lookup on a chain that loops silently returns undefined, though the player gives up the whole script in that case. Separately, when a watched property is written and its accessor lives on a prototype, the watch callback's old value runs the getter. It should be the plain stored value.

Today getMember walks the prototype chain for at most kMaxProtoDepth steps. If it finds nothing, it returns an empty Value, whether the chain really ended (p is null) or the depth cap cut it short. A cycle therefore looks like a missing property. I want the cut-short case to stop the script. Calling abort when p is still non-null after the loop keeps the normal end-of-chain path unchanged.

In setMember's watch path, old comes from own->value when the property is own, but otherwise from getMember. When the property sits on a prototype as an accessor, that runs the getter. This breaks the stated rule that the callback sees accessors as plain value slots. I'll walk the chain myself with the same depth cap and read the held value. I fall back to getMember only when nothing is found, which still reaches the new abort on a looping chain. The guard stays tied to own only, so busy is never set on an inherited property. Tests should check that a looping chain aborts with the message, and that the old value of an inherited accessor is its stored value and the getter is not called.